Writing a piece of an upload goes wrong when something other than a plain file already sits under the piece file's name. A hard link there makes the first piece truncate and overwrite the file it points to. A FIFO there makes the write hang until a reader shows up, which freezes the caller (the window) for good. The piece file should only ever be a plain file with a single name. A first piece should start fresh whatever stood there, a continuing piece should be refused with the system's error text, and nothing should ever block.

Today write_piece builds the path "<target>.part" and opens it with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. At offset 0 it adds O_CREAT and O_TRUNC. At any other offset it fstats the descriptor and compares st_size with the offset. O_NOFOLLOW stops a symlink, but it does nothing about a hard link or a FIFO. With a hard link, O_TRUNC empties the other file and the piece lands in it. With a FIFO, a blocking O_WRONLY open waits for a reader. If a reader appears, the size check reads 0, so a continuing piece fails but a first piece writes into the pipe. Nothing looks at the file type or the link count.

The plan for offset 0 is to treat whatever is under the name as leftover. I look at it with fstatat and AT_SYMLINK_NOFOLLOW, and refuse a symlink with ELOOP to keep the existing symlink test's behaviour. Anything else I unlink, tolerating ENOENT, and then create the file with O_CREAT|O_EXCL. If something reappears in between, the exclusive create fails instead of reusing it. A continuing piece opens the existing file without creating it. Both opens carry O_NONBLOCK. A FIFO with no reader then fails at open with ENXIO, and the system's text for that is what gets answered.

After opening, in both cases, I fstat the descriptor. A file that is not regular is refused with ESPIPE, which covers a FIFO that does have a reader. A file with st_nlink above 1 is refused with EMLINK. Only after that comes the offset check and the write. Opening first and checking the open descriptor means the checks apply to the very file I am about to write.

I also want all of this to happen relative to a directory descriptor rather than full paths. So the core becomes write_piece_at(dir, name, …), using open_beneath, fstatat, unlinkat and renameat against that descriptor. open_beneath probably adds O_CLOEXEC and refuses a link in the last component, but that needs a check. write_piece stays as a thin wrapper. It opens the target's parent with O_PATH|O_DIRECTORY and follows links there, since that folder is a path the user chose, and "." when the parent is empty. The documents code that receives pieces probably moves to write_piece_at with a directory it has already opened. The header comment needs rewriting to describe the fresh start at offset 0, the regular-file and single-name requirements, and that nothing blocks. The output-side create in FileHandle::create_truncate should also stop following a link under the piece's name.

Tests should pin down these cases:
- A hard link under the part name: a first piece leaves the other file untouched and yields a part with link count 1, and a continuing piece at the matching length is refused with EMLINK's text and no target appears.
- A FIFO with no reader: a continuing piece gets ENXIO's text.
- The same FIFO with a non-blocking reader open: the answer is ESPIPE's text.
- A first piece over that FIFO replaces it with a plain file and the rename delivers the content.

An alarm guards the FIFO test, so a regression to blocking kills the run instead of stalling it.